Menu items cannot have keyboard shortcuts today. The Settings menu should gain Zoom In, Zoom Out and Actual Size on Ctrl++ / Ctrl+=, Ctrl+- and Ctrl+0. Each key should work exactly when its menu item is enabled, without the user first having to open the menu.

Right now CreateMenu builds each QAction from the item table with its text, command id and checkable flag, and nothing more, so no item carries a shortcut. Enabled state is refreshed only in UpdatePopup, which runs when a pop-up is about to open. I want the table entries to hold an optional shortcut string. When an entry has one, I'll turn it into QKeySequence::listFromString so that one item can carry several keys, for example Ctrl++ and Ctrl+=. Entries without a string should end up with no shortcuts at all.

There is a catch. Qt fires a shortcut only while its action is enabled, and the enabled state may be stale because it is updated only when a menu opens. Zoom Out starts disabled, so pressing Ctrl+= would never make Ctrl+- usable unless something refreshed it. A timer or an idle hook would also work, but the cheapest fix is to call UpdateAllPopups after every RunCommand. It walks every QMenu under the menu bar and asks the handlers again. That also explains why a test that triggers actions now has to enable them on its fake view first. Tests should pin the exact shortcut list on each action and check that the zoom items change state straight after a key press, with no pop-up opened.